Computing an integral in the integrals window gives no sign of how far along it is, and it cannot be paused or cancelled. A fine precision over a wide interval can take a long time, and the window has to be left alone until the work ends. The calculation should report its progress, stop cleanly when cancelled or when the window closes, and allow a pause like the equation search does.

Today IntegralText builds an Integrand from the formula and the limits, and every call to its operator() just evaluates the compiled formula. Nothing in that path ever looks outside the computation. The window is moving to a background job runner with progress reporting, so the integrand needs a JobControl it can talk to. The cheapest place for that is the evaluation itself, because every method goes through operator(). I'll count points in a mutable member and call checkpoint every 4096 points, so the cost of the check disappears among the evaluations. The checkpoint lets a pause or a cancel take effect, and a cancel unwinds with JobCancelled.

Progress needs a denominator that holds for every method. Each pass doubles the points and one pass is capped at kMaxPassPoints, so all passes together stay under twice the cap. points_ divided by 2·kMaxPassPoints is an honest fraction that never goes past 1, even if it usually ends early. The control defaults to nullptr, so existing callers and tests keep working with no checks at all. A test should pin that progress stays in [0,1] and rises, that a cancel during a long integral throws rather than returning a value, and that results without a control do not change.